Result codes in the update engine are plain unscoped enumerators, such as ResultOk and ResultEntryUnreadable. The unzip wrapper's status values are loose constants like unzip::kOk. Both spill into the surrounding namespace, mix freely with integers, and are easy to compare against the wrong kind of value. I want both sets of values to be strongly typed and named through their type. All callers and tests should be updated to match.

Today the engine's entry operations return ResultCode, and callers compare against bare names like ResultOk. The unzip helpers return values compared with unzip::kOk. The test fixture's OnEntry helper takes a function pointer whose signature returns ResultCode. It checks LocateEntry and GetCurrentEntryInfo against unzip::kOk, and it commits the pending file only when the code equals ResultOk in the patching or adding phase. Once the result type becomes a scoped Result with members like Result::kOk, and unzip's status becomes unzip::Status with kOk, this helper no longer compiles. Its pointer type must match the new signature of AddFile and the other operations exactly, or passing them in fails.

I am converting every site rather than adding aliases for the old names. Aliases would keep the implicit-integer leakage that motivates the change. The fixture's logic stays the same. It still commits via CommitPending and expects Walk::kCompleted. The walker test's scripted entries and case tables get the same rename. Tests should keep covering that skip codes such as already-patched are neither failures nor errors, and that an entry that can't be read gives the right result.